In the main window, the help menu's guide items (quick-start guide, help, about, open assistant) can currently be dead or do nothing. A scan set up through the scan wizard should be followed by the resolve assistant. When no help guide is installed, the user should be told so instead of getting silence.

Program startup's InitUnits lambda installs the cloud sources and then runs InitTwinlarkUnits. Nothing in that sequence hooks the help dialogs into the main window's dialog table, so the help menu entries have no handlers behind them. The help dialogs are a separate unit with their own installer, which keeps them out of the main window code and lets tests install them against a fixture. So I include zuqHelpDialogs.h and call InstallHelpDialogs inside InitUnits, after InitTwinlarkUnits. Installing after the other units probably lets the help hooks rely on whatever those units set up; I still need to check that.

The tests install the dialogs themselves and reset MainWindowDialogs on teardown. They pin down several things. A scan set up by the wizard applies the office mask, clears the exclude lists and then launches the resolve assistant exactly once. A second scan started by hand does not launch it again. All four pmHelp actions stay enabled. With no guide installed, triggering miQSGuide or miHelp shows a single "The help guide is not installed" message.